The "placed parts" count in the evaluation summary is wrong in some cases. Today it counts every part whose bottom sits below the container's top. A part that could not be placed stays parked, and a parked part can still sit just under the top. One example is a tall pole whose parked bottom lands one ulp below the lid. Such a part is counted as placed even though placement never put it anywhere.

The count should report exactly the parts that the last evaluation actually placed. It should agree between the reference evaluation and the fast multithreaded evaluation. It should also stay correct when memory runs short during shape preparation.

Right now `evaluateOnce` works out the placed count by scanning the parts and testing whether `boxMin.z` is below `container.boxMax.z`. It guesses from geometry. The only thing that really knows whether a part was placed is the placement step. `FastEvaluator::State::place` returns nothing: it just returns early when the table is empty or when `best.orientation < 0`. `placePart` in the reference path does the same when no orientation is recorded. So the fact is thrown away and the caller falls back on position. A parked part whose bottom lies just under the top gets counted.

My fix is to have both placement routines return a bool. `place` returns false on the empty-table and no-winner exits and true after marking. `placePart` returns false when nothing is recorded. Each evaluator resets a new `placedParts` field on `PackingSystem` to zero after clearing the grid and increments it on each true. The summary line then prints `system.placedParts` instead of rescanning. I could instead make parking put parts strictly above the top, so the geometric test becomes reliable. That would change parked positions and the efficiency figures that depend on them, and it would still be inference rather than fact. The reference evaluator's header comment needs updating to say it counts into `placedParts`, and `placePart`'s doc should say what the bool means.

While I'm in `FastEvaluator::evaluate`, the linear search for the part with a given id can become `system.parts.positionOf(id)`. That keeps the existing assert and the `continue` for a missing id.

`makeShapes` also needs work. It builds the missing orientations across the pool and keeps an `exception_ptr` for every failed index, then rethrows the first in table order. When memory runs out, many orientations fail at once. Holding all those exceptions alive can exhaust the runtime's emergency exception storage, and that aborts the process instead of reporting. Only the failure at the lowest index matters, because `placePart` would have stopped there. So I keep one `firstFailure` under a mutex, plus an atomic `failedAt` that starts at `missing.size()`. A worker records its failure only if its index is lower than the current `failedAt`. The loop bound becomes `i < failedAt`, so later orientations stop being tried once an earlier one has failed.

The reported exception must still be the one at the lowest failing index. That holds: any index below `failedAt` is still claimed and attempted, so a lower failure can replace a higher one. Orientations past the failure may never be built. That is fine, because we rethrow anyway and the table entries stay null for the next attempt.

The test should use a container 7.7 high and a pole from z 1.1 to 9.1, together with a cube of side 1.5, so the pole fits nowhere. It should first check that the pole's parked bottom lies below the container top. It should then check that `placedParts` is 1 after the reference `evaluate`, and that the pole is still parked where it was. After restoring the parts, `FastEvaluator` with two threads should give 1 as well. That pins down both paths and the exact case the geometric count got wrong.